Several test files build the unit's SysEx reply frames by hand, each with its own copy of the header bytes and identity layout. I want them all to use one shared definition, so the tests agree on the format and a change to it is made in only one place.

This file's identityReply writes out the whole frame itself. It starts with the header F0 00 11 22 0B, then the serial as four 7-bit bytes, then kReplyIdentity, the version bytes 06 02, the name "Orvik16 KX" padded with NULs to 16 bytes, and finally F7. The other test files have similar copies, and the window test support keeps its own identityReply and replyFrame. I am moving those two helpers into a shared UnitReplies header. This file will include it, and I will keep a local identityReply(serial) wrapper so that none of its call sites change.

The shared helper takes the version as one value and splits it into a low and a high 7-bit byte. To keep the bytes 06 02 I pass 0x06 | 0x02 << 7. The helper writes 0x20 as the command byte, so I need to check that kReplyIdentity equals 0x20. Its default name is padded to 16 with zeros using strlen, which matches the old literal. The comment notes that any version works for these tests. A good check is that the frame comes out byte-for-byte the same as before and the existing tests pass unchanged.